When the printer refuses a print job, printing a report fails silently. The user gets no message and the report just never appears. The user should be told that the report could not be printed, and why, in the printer's own words when it gives a reason.

Right now `ReportDocument::begin` ignores what `startDocument` returns and only reports whether the font could be made. So `MainWindow::print` can tell the user about a font failure and nothing else. A refused job then carries on drawing into a document that never started, and nobody hears about it. I'm making `begin` return a `PrintOutcome` that has a new `Refused` value. `printData` and `printResults` already return a `PrintOutcome`, so they can pass it straight through. That beats adding a second bool, because every failure then travels along the same path.

In `print()` I have to read `printer->refusal()` before `printer.reset()`, since the surface and its reason are gone after the reset. If the reason is empty, I fall back to "the printer refused it". I show the text through `notice` rather than `shell_.messageBox`, which is how `NoFont` is handled.

A test should use a surface that refuses the job. It should check that the outcome is `Refused`, that nothing was drawn, and that the notice text contains the given reason or the fallback.